Several user-facing messages in the main window cannot be translated. Wait-overlay texts ("Loading project '%1'...", "Managing Passcodes", "Checking for updates..."), error titles ("Failed to open project", "Failed to use passcode", "Update check failed"), the update-available dialog body, and the clear-cache question and confirmation are hard-coded in English. In a localized build they stay English while the text around them is translated, so the interface comes out mixed-language. Every string the user reads in these flows should go through the normal translation system and appear in the translation catalogs. Log output, lookup keys and other internal strings should stay as they are.

In KEMainWindow these strings are built with QStringLiteral. That produces a QString at compile time, but lupdate does not extract it and nothing routes it through QCoreApplication::translate. Other messages in the same methods already use tr(), for example "Provided passcode has expired" in onOpenProjectViaPasscode. So the translation machinery works here, and these literals were simply never marked. The result is a half-translated UI: the WaitGuard overlay text, the showError titles, the askQuestion prompt, the showMessage confirmation, and the HTML body of showUpdateDialog all stay English.

KEMainWindow is a QObject subclass with tr() available, so the fix is to replace QStringLiteral with tr() at each user-visible call site. I'm not using QT_TR_NOOP or a separate string table, because every one of these strings is used right where it is built, in member functions. The only reason to defer translation would be a string defined outside a class, such as a namespace-scope constant. That case comes up elsewhere: kUnknownError in the AWS storage code sits in an anonymous namespace and needs QT_TRANSLATE_NOOP("ZKAwsStorage", ...) plus tr() at the point of use. Nothing like that exists in this file.

I need to be careful about what stays untranslated. In showUpdateDialog, the md5Hex key is computed from QStringLiteral("%1 %2") over the version number and description. That key is stored in disabledMessagesMd5 to remember which update messages the user dismissed, so it must not depend on locale and I leave it alone. The ZKLOG lines also stay English so logs remain readable no matter what language the UI is in. Only the displayed message and the build-number suffix go through tr().

Placeholders need checking. "Loading project '%1'..." keeps its .arg(displayName). The update body keeps %1 and %2 with .arg(version, info.description). Translators must keep both markers, and Qt's linguist tools warn when they don't. Putting the HTML markup inside a translatable string is a bit awkward, but it lets translators reorder the heading and labels, so I keep it whole rather than splitting it into pieces. The " ( build number : %1 )" fragment has odd spacing and will be translated as a fragment that gets appended. That is acceptable, though translators may need a hint.

The same pass belongs in sibling code: the upload and session messages in the other KEMainWindow source, the About dialog's build-number text and FFmpeg window title, the online projects dialog's errors, the PWFFmpegWrapper error strings, and ZKAwsStorage's error texts. For static or free contexts I should confirm each class actually has tr(). ZKAwsStorage and PWFFmpegWrapper probably need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. After the change, the .ts files should be regenerated with lupdate.

Behaviour with no translation loaded is unchanged, because tr() returns the source text. To test it, I would run lupdate and check that the new source strings show up under the KEMainWindow context with their placeholders intact. I would also load a dummy translation and confirm the wait text, the error titles, and the update dialog render translated while the dismissed-update md5 key stays the same across locales.